The tempo changes in an exported MIDI file are placed one tick too early. When a song changes tempo, playback keeps the old tempo for the tick in which the change happens and only uses the new one from the next tick. The exported file, however, applies the new tempo from that tick itself. A player following the file's tempo map therefore drifts away from what the live player actually sent. The export should place each tempo change where it really takes effect. The test should show that the file's timing matches what was sent, to the millisecond.

Right now `play_song` sets the headless clock, calls `on_timer()`, and then compares `us_per_tick` with its cached `tempo`. When they differ, it reports the change through `o.on_tempo` with `tick.load()`, meaning the tick that just ran. The comment already explains why the change belongs to that tick: at most one tick runs per call. But belonging to a tick is not the same as taking effect at it. That tick's interval was scheduled before it ran, using the old tempo. The new `us_per_tick` only times the ticks that come after it.

So the exporter, which probably writes a tempo meta event at whatever tick `on_tempo` gives it, puts every change one tick early. A sequencer reading the file then stretches or shrinks the interval of the changing tick, and the live player never did that. The current test cannot catch this, because its expected body simply encodes the tempo events at ticks 12 and 36, which are the values the code produces today. The smallest honest fix is to report `tick.load() + 1` at the source. I will extend the comment so the reason for the +1 is recorded there. I could shift the tick inside the exporter instead, but then any other user of `on_tempo` would still get the misleading tick. The callback should describe when the tempo applies, not when it was noticed. With the fix, the expected tempo lines in the test move to ticks 13 and 37. The 600000 and 480000 values stay the same.

Fixing the expected ticks alone would only pin today's numbers again, so I also want a check based on the timing itself. The trace output already carries a millisecond per message: the test will read each line with `std::stol`, so each line probably starts with its time. A second short mido script can walk the exported file the way a player would and print each non-meta message's time in ms. Then I compare the two lists. Since both the dump script and this new one need a Python run through `popen`, I will pull that logic into a small `python(dir, script, arg)` helper. It writes the script into the temp dir, collects stdout, and checks the exit status. It cannot use `ASSERT_*` because it returns a value, so it uses `EXPECT_TRUE` with the output as the message.

There are a few edge cases. Messages sent while positioning, before the clock starts, show up in the trace at ms 0. In the file they sit at time 0, so I count those separately and drop that many entries from the front of the sorted file times. The first nonzero trace time marks the first clock tick, and the other trace times are measured from it, matching how the file's ticks are counted from the first clock tick. I sort the file times so messages at the same moment from different tracks line up regardless of merge order. The sizes must agree, file count equal to trace count plus positioning, before comparing item by item. Sorting needs `<algorithm>`.

For the tolerance, a message the trace sent in millisecond N should fall between N and N+1 in the file. `EXPECT_NEAR(file, trace + 0.5, 0.51)` expresses that, with a little slack for float rounding. With the tempo placed one tick early, messages between the two changes would drift well beyond this window. That makes this the assertion that actually pins the bug.

I should also check whether any other user of `on_tempo` compensated for the old off-by-one. Any such code would now be a tick late and would need the same look.